The operator's name lives in a bare global, `g_operatorName`, which the password code declares and various places read and write. Station-wide state should be kept together in one place. Reads in datalog records, run identity and the window title, and the clear at exit, must keep working.

Right now the password header declares `extern std::string g_operatorName`, and its definition sits in the password source. `GetOperatorNameFrom` sets it from the platform's user name, or from the User Identification dialog when that name is empty. `BuildDatalogRecord` and `CurrentRunIdentity` copy it, and `FreeConfiguration` swaps it empty. The profile name is also held file-locally as `g_profile_name` in the config code. I want both names to live in the station state in core/config/station.h and be reached through `TheStation()`. I don't want a second extern or accessor pair, because that would keep two homes for station data.

The password header then includes station.h so that its users still see the name, and the comment on `GetOperatorName` needs to name the new location. Every test that assigns, clears or compares `g_operatorName` has to switch to `TheStation().operator_name`. Those tests should still pin down the dialog loop, the case where no dialog exists and the name stays empty, and the check that the name is empty after the app exits.